Levelling gets slow on crowded machine rows. To find the earliest place for a moving plan, the search tries each free gap in turn and works out a full end time on the row's shifts for every one of them, even gaps far too short for the job. On rows with many small gaps, this is costly. The search can also hit its step limit before it reaches a usable gap, and then the place it returns may clash. The search should get past hopeless gaps cheaply and still find the same earliest clash-free start on the row and the mold.

Today `Schedule::EarliestFrom` begins at `FirstWork(c.row, from)` and computes the end with `EndOn`. It then asks the row timeline and the mold timeline for the first overlapping busy span. On a hit it jumps to that span's end, calls `FirstWork` again and recomputes `EndOn`. So every busy span on the way costs a full end-time computation over the shifts, and all of them count against `kMaxSearchSteps`. When the steps run out, the loop just ends and returns whatever start and end it last had, which can overlap a busy span. `EndOn` also goes through the row's code into `ComputeEndTimeOn`. I'll switch it to `ComputeEndTimeOnRow`, which takes the row index and, I expect, comes from the work-day header, so that header gets included here.

My plan rests on a simple bound. A job occupies at least its minutes of clock time, because shifts can only stretch it. So any gap shorter than that can be skipped without laying the job on the shifts at all. I'll add `Timeline::FirstGap`, which walks the sorted spans and returns the first moment from which `length` seconds are free. The search then runs in cheap stages. It jumps with `FirstGap` on the row, checks the row and the mold over the minimum window, and moves start to the first working moment, looping again whenever `FirstWork` shifts it. Only after all that does it compute the real end with `EndOn` and check the whole span. I look up the row and mold timelines once, outside the loop, and share a small lambda for the overlap test. Folding the mold into `FirstGap` too would mean merging two timelines, which isn't worth it here. The mold is still caught by the window check.

Edge cases need care. A zero-minute job is given `kDefaultDurationMinutes` as its floor, presumably to match how the end-time computation treats zero. Negative minutes are clamped to zero, so `FirstGap` with length zero only steps out of a span that contains `from`. A task with no mold, or whose mold has no timeline, has `mold` null. A row with no timeline skips the gap jump. If the steps still run out, the fallback returns the last start with an end from `EndOn`, much as before. Meanwhile `BuildProblem` now creates mold timelines only for molds a moving task uses, so a moving task's mold always has a timeline.

Tests should check several things. A row dense with gaps shorter than the job must place it in the first long enough gap, at the same start the slow search finds. A busy mold span inside that gap must push the job past it. A start inside off-shift time must move to the next working moment and be checked again. Zero-minute jobs must land where they did before. A job whose computed end runs across a later busy span, because of shift breaks, must still be moved.